Employee forms keep the address in a multi-line text box, but the required-field check does not treat a blank or whitespace-only multi-line box as empty, so a missing address slips through. Some forms also need the missing-field prompt shown with a different icon and title than the fixed warning.

Right now requireFilled walks the fields in order, and for the first empty one it calls prompter.warning, focuses the control and returns false. Its isEmpty helper knows only QLineEdit and QComboBox, and any other widget counts as filled. The employee address is a QPlainTextEdit, so a blank address never stops the save. I'll add a QPlainTextEdit case that trims toPlainText(). Whitespace-only text should count as empty, the same as a plain line edit, and only password line edits keep their blanks.

The warning is hardcoded, and the employee windows probably want their own caption or icon. Instead of writing a second checker, I'll pass an icon and a title through to prompter.message. The header gives them defaults of Warning and an empty title, so existing callers behave as before, and the header comment needs rewording. Tests should check that a whitespace-only address blocks save and takes focus, and that the passed icon and title reach the prompter.